When the print service refuses the queue during a CUPS install, the rollback has to leave nothing behind, even when the installer created the machine root itself and put menu launchers outside it. Today that path goes untested, so leftovers from a failed install could slip by unnoticed.

The existing test for a refused queue points SPARLO_ROOT at a root that already exists. It checks that the backend, its machine-root marker and the "Program Files/Tovik Sparlo" folder are gone, and it expects the failure message "the installation failed; nothing of it is left". It never covers the case where the installer makes the machine root itself, or where the menu launchers go under XDG_DATA_HOME in folders the installer also creates. Those are the spots where a rollback probably removes files but leaves the folders it made.

I extend the same test. I point SPARLO_ROOT at a fresh path and XDG_DATA_HOME at a separate menu path, run sparlo-install with --cups and the refusing backend folder, and expect exit code 1 and the same message. Neither folder may remain afterwards. Then I reset SPARLO_ROOT to the shared root. If this fails, the rollback code will also need a look, so that it records and removes the directories it creates.